A movie whose sound stream changes its channel layout, sample rate or sample format partway through does not play its sound properly. Two joined sounds are an example: stereo then mono, or a rate that halves. The voice is opened for the stream as it starts. Every later frame is assumed to match it, so sound after the change comes out garbled, mistimed or missing. Such a movie should play its whole range of sound through the voice it opened with, at any playing speed, with each part arriving at the right length.

Today `sound_resampler` builds one resampler per speed. It takes its input from the decoder context's `ch_layout` and `sample_fmt` and from `s.rate`, and makes it again only when the output rate changes or `stale` is set. `sound_feed` then treats every decoded frame as if it matched that input. It counts `nb_samples` straight into `s.position`, which is measured at the voice's rate. It walks `s.channels` planes when it builds the input pointers. It offsets interleaved data by `s.channels` samples. If a frame arrives with fewer channels, a lower rate or another format, all of these are wrong. The resampler converts the wrong layout, and the pointer arithmetic uses the wrong stride. The position also drifts, because a frame at half the rate covers twice the time its sample count suggests.

There is a second, quieter source of the same trouble. `open_sound_decoder` reads `codecpar` from the demuxer's stream every time it opens the decoder. The demuxer updates that struct as frames are read, so after a layout change a reopen, for instance after a go-to, would probably pick up the last layout rather than the first. I want the stream to keep its own copy of the parameters from the first open. `SoundStream` then owns an `AVCodecParameters*`, frees it in its destructor and in move assignment, and guards move assignment against self-assignment. It also gets an explicitly defaulted default constructor.

I could reopen the voice whenever the layout changes, but the voice's rate and channels are fixed at `voice_open`. A mid-play reopen would cut the queued sound. Reading the layout from the decoder context is not reliable either. Instead I will remember what the resampler was made for: the input layout, rate and format beside the output rate. Each frame is compared against those, and the resampler is rebuilt whenever the frame differs. A frame whose layout has unspecified order gets the default layout for its channel count, so the comparison and `swr_alloc_set_opts2` get something usable. The compared layout is stored as the stream's own copy and freed in `~Sound`.

Positions stay counted at the voice's rate. A frame advances `s.position` by its sample count rescaled from its own rate to `s.rate`. The skip and take for the go-to and range end are computed at the voice's rate and rescaled back to the frame's rate, each clamped to the frame's count. A frame left with nothing to take is dropped. So is one whose resampler cannot be built. The plane loop and offsets use the frame's own channel count.

Some frames may carry nonsense. I will skip them before any arithmetic on their samples: fewer than 1 or more than 8 channels, a rate below 1000 or above 192000, a negative format, a format with no byte size, or no samples. The speed computation moves into its own small function that returns 0 for a zero, non-finite or meaningless speed, or when the native rate is not positive. `sound_feed` returns early on a zero speed, so the resampler never divides by zero.

A test should open joined sounds: stereo to mono, a halving rate, and mono to stereo. It should check that exactly one voice opens, with the rate and channels of the stream's start. It should also check that the written duration covers the whole two-second range at one speed, roughly 1850 to 2050 ms. At twice that speed it should cover about half, 900 to 1050 ms.